libburn currently prints its own complaints straight to the terminal. Anything at SORRY severity or worse appears as "libburn: ..." on stderr, and none of it reaches the application's log. That clutters the terminal, and when a burn or a file-recorder write fails, the library's explanation is missing from the one place users and maintainers look afterwards. The wanted outcome is that libburn prints nothing to the terminal. Its notes, warnings and errors, including the OS error text when there is one, should instead end up in the application log, one line per message, and in order.

Right now `LibburnDevices::Start` calls `burn_msgs_set_severities` with the queue threshold set to "NEVER" and the print threshold set to "SORRY". So libburn queues nothing, writes SORRY-and-worse to stderr itself, and our code never sees any of it. The fix is to flip those roles: set the queue to "NOTE" and printing to "NEVER". After that, every message from note level upward waits in libburn's queue for us to fetch with `burn_msgs_obtain`, and nothing is printed.

The platform layer must not depend on the shell's log, so I want an inversion here rather than an include. The platform exposes a plain function-pointer sink with a setter, and the log installs itself when `OpenLog` succeeds. I'll store the sink in a `std::atomic` so that reading it from an operation and setting it at start-up don't race. A null sink still has to drain the queue, so the loop keeps calling `burn_msgs_obtain` and simply discards each message; otherwise messages would pile up inside libburn. Each line reads "libburn: <severity> : <text>", with the text trimmed, and gets `strerror(osErrno)` in parentheses when the errno is non-zero. The severity stays Latin-1 and the message text goes through the local 8-bit codec.

Where to drain matters. Every device operation goes through `GrabbedDrive`, so its destructor is a natural hook. It should drain after `burn_drive_release` and `burn_drive_info_free`, so that messages raised during release are caught too. Because the destructor runs on every exit path, including early failure returns, failures get logged before they propagate. `Drives()` scans without grabbing a drive, so it needs its own drain after it frees the infos. I should still check whether any other libburn entry point outside these two paths can queue messages. The header comment says the sink is read under the operations' lock, and that is probably true of these call sites, but I should confirm it.

The test has to pin down both halves of the behaviour through a real libburn complaint. A file-recorder write whose track file is much shorter than its announced length should make libburn object. With the log opened and stderr captured, the write must fail, stderr must contain no "libburn" at all, and the log (UTF-16LE after a BOM) must contain "libburn: ".